The end-to-end test of the game binary exercises only the English path: the loading screen's splash, its progress bar part-way, the title screen, and a clean quit. Nothing checks what a player who last chose Spanish sees while the game loads. A regression could show English splash art or the English background behind the bar, and no test would catch it. I want the end-to-end suite to cover this case. The loading screen should be drawn with the Spanish pictures from the very first frame, and the game should log that it loaded the Spanish loading set.

The existing end-to-end test launches the real binary on its own X server against the committed data/. It holds one manifest at the gate by writing the hold file, so the bar stops part-way. It then grabs screenshots and compares them to reference PNGs with Likeness, saves them via Save, and removes the hold to let loading finish. The language choice lives in the account, which the fixture already exposes through WithAccount. So a Spanish run should need no new harness. It means writing the EnglishLanguage value as false before Launch and comparing against the _SP references (Splash2_SP.png and LoadingBackground_SP.png) instead of the English ones.

The splash needs care because the second splash fades in over the first. A single WaitFor crossing a 0.97 likeness threshold can land mid-fade. I'll keep grabbing every 100ms, up to 40 times, until two consecutive grabs match pixel for pixel. That gives a stable image for the saved screenshot. The loop stops early if a grab comes back with the wrong width. A likeness above the threshold alone doesn't prove the words are Spanish, since the two splashes probably share most of their art. So I'll also require that the frame is closer to Splash2_SP than to the English Splash2, and only when the grab is full width.

For the bar, I'll wait for a frame that is like the Spanish background above 0.93 and has some filled bar pixels. That pins down that the layout's sprite really resolves to the image its Spanish manifest names, rather than a hard-coded English one. After saving it I'll remove the hold, SIGTERM the process, and require a clean exit. There's no need to drive through to the title screen again, because the English test already covers that.

Finally, the game log should mention "Loading_SP", which confirms the Spanish loading manifest was the one actually picked, not just a lookalike picture. The header comment should mention the Spanish loading screen so the file's summary stays accurate. Whether the _SP reference images and the Loading_SP manifest exist in the committed data still needs a look before relying on them.